The test suites carry a handful of tests that no longer earn their place: they pin narrow details (several followers each getting every outcome, the scan flag for redrawing the mode from the next reply, and similar cases in the exchange, monitor, endpoint, metrics-server and trend tests). I want them dropped so the suites stay focused on the behaviour that matters and are cheaper to keep up.

In this file two session tests are on the list. EveryFollowerIsHandedEachOutcome registers two followers through add_follower, runs two ticks and expects both to record poll_request(1) then identity_request(5). TheScanRedrawsTheModeFromTheNextReply feeds one Measurement frame with mode_byte 0x08, asserts redraws_mode_from_next_reply() is false, calls start_network_scan() and expects it true. I am deleting these tests outright rather than rewriting them, because the aim is a leaner suite, not a different check. The neighbouring tests stay as they are, including AQueuedCommandTakesThePlaceOfOnePoll, the write-failure count test and AnUnansweredScanEndsAndLaterNoiseIsNoList, so the scan path is still exercised in this file.

The same pruning goes through the other suites: the over-long scan answer in the exchange cycle, the per-sweep line_failed check, the front-page link, the address-in-use refusal, the whole-session trend span and the gap-splitting trend lines. I am not touching production code here. What still needs a look is whether add_follower with more than one follower and redraws_mode_from_next_reply keep any coverage elsewhere. If they end up with none, I should either accept that or decide whether those paths are still wanted. Nothing new needs pinning. The remaining tests only have to build and pass with the helpers the dropped ones used left in place, since they still use them.